A calculation outcome today carries its list items and its print text as two stored strings beside the rest of the result. Every reader, whether the windows, the command-line tool or the tests, reaches into those fields directly. I want both texts produced from the outcome by one shared formatting step, so the list and the printout always come from the same place. The ordinary and differential calculations, the windows and the command-line output must still produce exactly the same text, character for character, as they do now.

Right now the PuTong window test compares against `expected.items` and `expected.printText` of a `CalculationOutcome` from `calculateOrdinary`. It checks the list after a Calculate click. It checks that an emptied field appends `kMissing` while `printText` stays the same. It checks that Print sends "line " plus the print text to the chosen printer. In `longSearchCancelledOrBounded` it checks that a bounded search keeps the earlier print text. The ChaDong window test, the CalcCommand test and the ordinary and bounded calculation tests all read the same two fields.

I'm moving the formatting into free functions in a new gears header, `listItems(outcome)` and `printText(outcome)` in the `kelvaro` namespace. The outcome then probably keeps only what the texts are made from. I prefer this to keeping the fields and adding a consistency check. One formatting path can't drift, while two stored copies only say they agree. Every place that shows or prints a result then asks the same function.

In this window test there is a catch. The file already has its own helper `listItems(&w)`, which reads the `QListWidget`. An unqualified `listItems(expected)` would collide with it or resolve badly. So I write `kelvaro::listItems(expected)` explicitly, and `kelvaro::printText(expected)` too for symmetry, even though `w.printText()` is a member and wouldn't clash. The ChaDong test has the same local helper and gets the same qualification. The plain gtest files, which have no such helper, can call the names unqualified. Each test file needs the new header included.

The edge cases the test already covers still have to hold under the derived texts:
- The calculation gives 16 items for ratio 1.5 over teeth 20 to 30.
- A repeated click gives an identical list.
- An emptied field adds exactly one missing-value item and leaves the print text alone.
- The printer call sequence ends with "line " plus the derived text, then "end".
- After hiding and showing again, the list and print text survive.
- When the search exceeds the 13-set limit, the list and print text of the earlier calculation stay, and the message reads "结果超过13组，请缩小齿数范围或减小允差".

The gtest side keeps the character-by-character worked example, including the nothing-found case that shows the tolerance 1E-05. It also keeps the bounded case, where an empty print text goes with zero items.

What the tests should pin down is that nothing visible changes. The window list must equal the derived list items exactly, the window's `printText()` must equal the derived print text, and the printer lines must still embed that text. The CalcCommand rows must still match the derived texts for both plain and `--printout` output. The ChaDong printout line count must still be the item count plus 3. Beyond the tests, every production reader of the old fields also needs converting: the windows, the command-line tool and the calculation code. I still need to go through them.